The table-driven test of forecast factors, powers, lags and fill values is heavier than it needs to be. Every case carries a name string that largely repeats the comment above it, which makes the case list long and forces awkward line wrapping. I want the cases to read as compact data, each explained by a brief comment only where one helps. When an expectation fails, the message must still say which case failed. What each case checks, its inputs and its expected values must not change. This matches a general tidying of the table-driven tests across the suite.

The FactorsPowersLagsAndFillValues test loops over an array of anonymous structs. Each struct has a name, a Model, a shape of five ints (NMAX, NREC, LT, MAXLAG, DT(KY)) and the expected y vector. For each case it builds a table with dst_table, runs forecast with dst_setup, and compares the result's y to the expected vector. It also checks that table.nrec ends up as std::min(nrec, nmax - lt). Both checks stream c.name into the failure message. The names overlap with the comments: "cadence 3" sits under a comment about cadence 3 base rows, "rows read lowered" under a comment about NREC being lowered. Because of the names, the short cases spill over several lines.

I will remove the name member and the names themselves. The purpose of each case moves into comments. The first three cases (empty model, terms without factors, input 0 counting as a factor) share one comment line. The cadence-3 comment starts with "Cadence 3" so the case is still recognisable after its name is gone. The comments on powers and lags, on INT_MAX overflow and on the lowered NREC already say what those cases are about, so they stay much as they are. With the names gone, most cases fit on one line, and the cadence-3 expectation takes two aligned lines.

Failure messages still have to point at a case. The loop iterates over a C array by const reference, so &c - cases gives the case's index, and I stream "case " followed by that index. It costs nothing and cannot drift out of step with the data. A separate index variable or a counting loop would also work, but the range-for already holds the element address. The same "case " << &c - cases form is what I am using in the scores test, so the suite stays consistent. The first EXPECT_EQ gets long enough to wrap, and I put its message on its own line.

The data must stay exactly the same. Model arguments, shapes and expected vectors are copied unchanged, including kFill positions and the INT_MAX step. The outer dst_now model is untouched. Only the set of struct members changes, because the name is dropped. Model, shape and y keep their relative order, so the aggregate initialisers stay positional and correct.

Nothing outside this test depends on the name field, since the struct is local and unnamed. Within this file only the initialisers and the two failure messages need updating. The related test files are getting the same treatment. The scores test drops its names and moves step first, the fixed-field test folds its per-case comments into one, and the readnrtd test gains an expect_cells helper. None of these affects this file.

The test goes on pinning down what it does now. The fill value appears where no factor is present, input 0 is treated as a factor, powers and a negative lag reach up to the last row of the table, base rows advance at a cadence of 3, a DT(KY) of INT_MAX causes no overflow, and NREC is capped at NMAX - LT. The only difference a reader will notice is that a failure reports a case index where it used to report a name.